The File menu offers Day Calculator and Calculate Work Days, but both entries are still marked as not part of this version. Choosing either one opens nothing. The two calculator windows now exist, so these menu entries should open them, the same way New Record and the stopwatch already open their windows. Users can then work out days until a date, or count work days between two dates, straight from the main calendar window.

Right now CreateMenus connects only a few actions, such as New Record, Show Timer and the help images. It then runs a loop that passes every not-yet-ready action to NotYet, and mnuFile_DayCalculator and mnuFile_CalcWrkDays are in that loop. The fix fits the existing pattern. I add two slots, mnuFile_DayCalculator_Click and mnuFile_CalcWrkDays_Click, declared with the other public slots. They call ShowDayCalculator and ShowCalcWrkDays from the tools headers, and I include those headers. I take the two actions out of the NotYet list and leave People, Show2Do, Import, Export Data and Week View in it. I keep these slots as one-line wrappers, the same as mnuNewRecord_Click, and do not connect the actions straight to free functions, so the menu wiring stays consistent.

Opening the windows means they also have to close on unload. In Form_Unload, the day calculator goes in the block with the other tool windows, guarded by Module1.DayCalculatorOpen. The work-day calculator closes last, after the data connections close, guarded by CalcWrkDaysOpen. A test should trigger mnuFile_DayCalculator on a main window over a calendar built for the test, with a fixed clock. It should check that the window appears, that DayCalculatorOpen is set and that CalendarFilePath does not change. It should also check the date text, the list of upcoming entries and the day counts. Teardown should unload both calculators.